The `kHead` string table in the surface writer's anonymous namespace does not match how the project's automatic formatter lays out the code, so running the formatter rewrites it. The table should follow the formatter's style, with the emitted header left exactly as it is.

`kHead` is a constexpr array of string_view holding the fixed group-code/value pairs written before the entities. They run from "0", "SECTION" through the HEADER section with $ACADVER set to AC1009, then empty TABLES and BLOCKS sections, and end with the opening of the ENTITIES section. `kTail` closes the file with ENDSEC and EOF. At present the 26 entries sit in three rows of ten, ten and six, with only partial column padding. That is probably a hand-wrapped layout, and the formatter does not leave it alone.

I am regenerating the layout the formatter prefers: rows of nine, nine and eight, with every column padded to a common width. I am not changing the layout by hand or adding a formatter-off guard. The only requirement is that the entries and their order stay identical, because the emitted header depends entirely on this sequence. I re-count the 26 entries and check the order. No behavior changes. Any existing test that compares the produced text with a fixed expected header should still pass unchanged and is enough to confirm this.